The registry test checks only that the level meter and tape tone names give back their own units. The two LUFS units, measurement and advanced auto-gain, are not checked. A mix-up in their registration could return the wrong unit or nothing, and no test would catch it. Extend the check to cover both.

The DSPRegistry test RegisteredNamesGiveTheirUnit runs through a table of names. Each entry has a predicate that dynamic_casts the created dsp to the expected concrete class. Right now the table lists only "LevelMeterDSP" and "TapeTone". The LUFS units are probably registered as well, but nothing confirms that their names map to the right classes. A typo in a name, or a factory that builds the wrong type, would pass silently.

The simplest fix is to add two table rows, "LUFSMeasure" to LUFSMeasureDSP and "LUFSAutoGainAdvanced" to LUFSAutoGainAdvancedDSP, and include their headers. Using the same table shape keeps every check uniform, so I don't need a separate test. I still have to confirm the exact names the registry uses for these units, because the test must match them. The loop should fail if a lookup returns null or the cast fails. That covers both a missing registration and a swapped one.